When a design's journal or write-ahead log beside it has other hard links, the save or open is refused correctly. The reason reported is wrong, though. The user is told the file belongs to someone who could not have written the design, even when they own it themselves. The real reason is that the file has other names, and writing it would change another file. The refusal should say exactly that, so the user can tell a foreign owner from a linked file. Both cases must still leave every file untouched.

Today two paths fold "more than one link" into ForeignFile. The first is judgeJournal, which refuses a journal whose facts.links is not 1 with ForeignFile. The second is isTheDesigns, which returns false for a log or journal that is not regular, has links other than 1, has no known design, or has an owner for whom couldHaveWritten fails. Its callers then report ForeignFile in every case: refuseLog when the log is not in use, and xDelete when deleting a journal. So a hard-linked journal that I own myself is shown to the user as "belongs to X, who could not have written the design". The VfsRefusal comment even admits that ForeignFile covers "or with other names".

I want a separate OtherNames kind. In judgeJournal that is a one-word swap. For the other two callers, a boolean can't say why a file fails, so I'll turn isTheDesigns into a function that returns an optional kind. It returns OtherNames for a regular file whose links are not 1, ForeignFile for a non-regular file, a missing design, or an owner who couldn't have written it, and nullopt when the file is the design's. I check links first, so a linked file owned by a stranger reports OtherNames. Either way it stays refused. Non-regular files keep ForeignFile, since a link count says little there. refuseLog then becomes inUse ? LogInUse : foreignness(...).value_or(UnfinishedLog), which keeps LogInUse ahead of both foreign kinds. xDelete refuses with whatever kind comes back, still using SQLITE_IOERR_DELETE.

Elsewhere the new kind needs an entry in the VfsRefusal enum, an OtherNames value on DesignStoreForeignFileException, a case in raiseRefusal that maps it with the message "has other names too", and a translated DesignSave message. Callers that switch over these kinds probably need a look for exhaustiveness. The exception type itself stays DesignRefusal::ForeignFile, so anything catching it keeps working.

Tests should hard-link an unrelated file to a.zvd-journal and, separately, to a.zvd-wal. Each should be refused across Rewrite, Update, Autosave and Open with the "beside it has other names too" text. The victim file must remain unchanged.